The test for server path options reaches past the database layer into the raw PostgreSQL client library: it reads back the connection's keepalive and user-timeout keywords through a handle accessor and needs the client library header just for that. The tests should depend only on what the database layer and the server itself report, not on the client library's internals. The options test should still show that the README options arrive as separate settings and that a user can be named. The import fault checks should test their messages in the same way as the rest of the file.

Today ServerPathOptionsReachTheConnectionEachAsOneSetting does two kinds of checking. First it asks the server, through a concat_ws query, for application_name, current_user, lock_timeout and statement_timeout. Then it calls PQconninfo on data::libpqHandle(db->connection()), builds a keyword=value string and expects "keepalives=1 " and "tcp_user_timeout=25000 " in it. That second part is the only reason for the libpq-fe.h include, and it ties the test to a raw handle that probably exists mainly for this check. Keepalive settings are client-side keywords, so the server cannot report them and there is no query-based way to keep them under test.

I am dropping the conninfo block and the include rather than moving the inspection behind a new helper in the data layer. The server-reported settings still cover what the README promises. The expected string "kasa port=1|"_s + user + "|500ms|30s" stays exactly as it is, so the lock and statement timeouts remain pinned. Whether data::libpqHandle is still used anywhere else needs a look before it is removed. I will rewrite the leading comment so it no longer promises the silent-link check. The test still skips with NoTestServer when no test server is configured.

In AnImportStopsOnWhatItCannotReadAndWritesNothing, each fault is checked with error.contains(named) plus a streamed message. I am switching to holds(error, named), the helper the options test already uses, so the file checks messages in one way. The per-fault make and undo loop stays as it is.